The accessibility lines in the info area always show their placeholder texts in Japanese, "(応答待ち)" and "(応答なし)". English users see untranslated text while an answer is pending or missing. These placeholders should follow the chosen interface language, as other visible texts now do.

Right now this file defines kAccessibleWaiting and kAccessibleNoAnswer as fixed Japanese wide-string arrays. ElementFacts::FillElement and CompleteForCopy copy them straight into info.AccWaiting through U16. The interface is gaining a language setting, with English() in platform/language.h and listeners that fire when the language changes. So these texts need to be chosen when they are read, not fixed at compile time.

I'll keep both constants as the Japanese source and add two small accessors. Each one returns an English literal when English() is true and the existing array otherwise. The returned pointers are static literals, so callers can keep converting them with U16 without worrying about lifetime. Because the value is read on each call, a language change takes effect on the next refresh. The header gets the declarations, and all three call sites in ElementFacts switch to the accessors. A test should set each language and check that both accessors return the expected string.